The goods-record field tests do not build under clang 14. The cases that set a product name with Polish letters fail at link time. When a user-defined literal for the code-page conversion is called inside a generic lambda, the compiler never emits it and the linker cannot resolve it. The tests should build and pass on clang 14 and still check the same names and expected output.

Two of the GoodsRecordField cases set g.name from a "_cp" literal inside a generic lambda taking auto parameters. One is the long "Serek Łaciaty…" name that gets cut after conversion. The other is "Łódź" for the code page 852 check. Clang 14 leaves the literal operator call in those lambda bodies unevaluated and then fails to link it. I can't make the lambdas non-generic without touching how FieldCase is built. The simplest fix is to do the conversion once, at namespace scope, into two const std::string values, and have the lambdas assign those. The strings and the expected fields stay exactly as they are. The expected "ť˘d«…"_cp literal sits outside any lambda, so it can stay as written. I'll leave a comment next to the constants saying why they exist, so nobody folds them back in.

A related test elsewhere uses a structured binding on GetParam(). That is probably another clang 14 problem, so I'll spell it out with std::get there as well. The existing cases already check the converted output, so passing them is the check.